When ProgramData has been moved to a folder whose name the ANSI code page cannot spell (for example one ending in an omega on a 1252/437 system) and a silent uninstall needs a restart, the run-once value does not name a usable batch. After the restart nothing removes the uninstaller and its folders. In that case the batch should go below the system's temporary folder, and the run-once value should name it exactly. The tests should also confirm where the batch lands for every moved-ProgramData name, not only for names that contain a blank.

Today the restart path of the moved-ProgramData test runs only for places that contain a blank. It checks that the batch eventually removes everything, but not where the batch was written. A batch that silently lands somewhere the run-once value cannot name goes unnoticed. The driver setup for the restart cases also appears three times: write the `Used` DWORD under the maker's VUVERIZO key, then start a "pending" standin service. I want that setup in one place, a `DriverUse` base that writes the value in its constructor and a `PendingDriver` that adds the service, so the order (value before service) cannot drift between tests.

The cause is in the batch writer. `WriteBatchBelow` takes a `pathCodePage` where 0 means "no constraint", but `CP_ACP` is also 0. A caller asking for the path to be exact in ANSI, which the run-once value needs, therefore gets no check at all. The batch goes under the moved ProgramData even when its name has no ANSI bytes, and the run-once value names something else or nothing.

I could pick another sentinel, but any UINT sentinel can collide with a real code page in the same way. The only two uses are "batch text only" and "also the ANSI run-once value". A two-valued enum, `PathUse`, says exactly that, and the ANSI check then uses `CP_ACP` explicitly. `WriteBatchSomewhere` already falls back to `SetupRebootAction_FallbackParent()` on `ERROR_NO_UNICODE_TRANSLATION`. So once the check actually runs, the omega case should fall back to the Windows Temp folder. The fallback parent probably moves into the shared batch-folder code, since the sweep tests elsewhere need it too.

The tests should pin down the placement. I'll drop the blank-only skip so every place runs with a restart. For each place, the run-once command should start with a quote, then the parent, then `\RIMO-Uninstall-`, compared without regard to case because the final path's letter case can differ. The parent is the moved place when it is plain ASCII, and the system Temp folder otherwise: the euro-sign place cannot be written in the batch's OEM text at all. I build the Temp path from `GetSystemWindowsDirectoryA` and treat an empty or overlong result as empty, so the comparison fails instead of crashing.

The omega test needs its own case because the omega exists in OEM 437 but not in ANSI 1252. That makes it the one name where the batch text could work but the run-once value cannot. The test skips unless the code pages are exactly 1252 and 437, and it builds the moved path as a wide string from `SysUtil_GetFolderPathW`. That means `RelocatedFolder` and the link helper must accept wide paths. `TestLink_Make` gains a `std::wstring` overload, and `RelocatedFolder` probably needs one too, which I still need to check.

Besides the uninstall's restart exit code, the omega test asserts four things. The command is neither empty nor just `""`. It lies below the system Temp folder. The quoted file exists. Running it through `cmd /d /c` removes the uninstaller, its folder and the settings folder, and the batch itself goes away. The new includes are `sysfolderutil.h` for the wide folder lookup and `<algorithm>` for the ASCII test.